Code that plays, records and draws MIDI messages picks status and data bytes apart by hand. It masks with 0xF0, compares against 0x90 and shifts the packed word by 8 and 16, and it does this separately in each place. The feeder keeps its own private helpers for packing a message and for deciding whether it starts a note, and the player repeats that same test inline. These copies can drift apart, and then the tools would disagree about what counts as a note. I want one shared understanding of the MIDI message layout and of note starts, used everywhere, with output unchanged.

Right now `timed` turns a module's packed `sent.message` into three bytes by casting the value shifted by 0, 8 and 16. `collect`, `printMessage` and `drawRoll` each decide "is this a NOTE_ON" with `(bytes[0] & 0xF0) == 0x90`. `endSounding` adds a nonzero velocity check, so that a velocity-0 NOTE_ON counts as an end. It also builds its synthetic endings with a literal 0x80 status. In the feeder there is an anonymous-namespace `packed(const TimedMessage&)`, which zeroes the third byte unless `size == 3`, and a `startsNote` with the same rule that `endSounding` uses. So the layout knowledge lives in at least two files and in several spellings.

The feeder's helpers are not the thing to generalise. They are private to one file, and `packed` in particular belongs to the message itself. I am making packing a `TimedMessage::packed()` member. The byte accessors `midiStatus`, `midiData1` and `midiData2`, the classifier `midiKind`, and `isNoteStart` operate on that packed word, next to named constants `MidiNoteOn` and `MidiNoteOff`. Both this file and the feeder then call the same functions, so "note start" means one thing to the recorder count in `feed` and to the sounding count in `endSounding`.

I have to keep the edge cases the same. `endSounding` must keep treating a velocity-0 NOTE_ON as an ending, which is what `isNoteStart` carries over from the old `startsNote`. The plain NOTE_ON counts in `collect`, `printMessage` and `drawRoll` used only the status nibble before. Whether `midiKind` reports a velocity-0 NOTE_ON as `MidiNoteOn` still needs a look, because otherwise the printed label and the note counts could shift. Two-byte messages rely on `packed()` leaving the third byte zero, as the old helper did. The synthetic endings must still come out as status 0x80, velocity 64, size 3. I also need the accessors in `timed` to pull the same bytes that the shifts did, so `midiData1` must be bits 8–15 and `midiData2` bits 16–23. Beyond these two files, the header that declares these helpers needs checking, and so does any other place that still masks 0x90 by hand.

A test should pin the whole round trip. Take a packed module message through `timed` and back through `packed()`, and check it is identical. `endSounding` should produce one NOTE_OFF per unmatched start, with a velocity-0 NOTE_ON closing a note. Note counts from `collect` and `drawRoll` should match what they were on a mixed stream of NOTE_ON, NOTE_OFF and two-byte messages. The feeder's count should equal the number of starts the recorder keeps.